The GPIO worker goes wrong when one batch of pending changes touches the same line more than once. Re-adding a line that is already watched can put it into the bulk twice, so a pass reads its one event twice and blocks on the second read. A line added and then removed in the same batch stays watched. A line removed and then added again can lose its new request. Each line should end up watched exactly once, matching the last change that succeeded for it, so the worker keeps running and callbacks stay correct.

Today `_makeBulk` walks `pending`. A removal only records the offset in `removed`. An add requests the line and appends it to `next` and `requestedNow`. Afterwards every entry in `lines` whose offset is not in `removed` is appended too. Nothing checks whether an offset is already in the batch or already in `lines`. So a re-add of a watched line ends up in `next` twice. An add followed by a removal keeps the fresh request, because `removed` only filters the old entries. A removal followed by an add leaves the offset in `removed`, so the later handling of removed entries in `lines` probably releases the old entry. Since both entries name the same line, that would end the new request as well.

My plan is to treat `requestedNow` as the list of lines requested in this batch, with at most one entry per offset. A lookup by offset finds an earlier entry. When a removal hits a line requested in this batch, I release it, erase it, and rebuild the bulk of this batch's lines. When an add succeeds, I drop the offset from `removed` so the old entry is not released. When I build `next`, old entries are skipped if this batch holds a request for the same offset. I keep appending to the bulk inside the inner try, so a line the bulk refuses counts as a failed request: it is released and logged. A failed add now continues, which leaves the line as it was, watched or not, with its stored callback. I still need to check how the outer catch and the code after this point use `requestedNow`.

Tests should cover these cases. Add then remove in one batch leaves the line unwatched. A re-add of a watched line yields one entry, and an event reaches its callback once without blocking. Remove then add keeps the line requested. A failed re-add keeps the old watch.